Only the walking calls (get next/previous and step next/previous) are answered from rows already read ahead. Applications that read a range by repeating get-greater-or-equal or get-equal with a key that moves on, or that mix jumps with walks, send every call to the file, even when the answer sits in rows already read. Such gets should also be answered from rows read ahead when that gives the same answer. The record, position, status and visibility of writes must match a direct read exactly, and a get with a lock bias must still lock first and then read.

Today OpGet splits in two. For kOpGetNext and kOpGetPrevious, when the call has no lock bias and d.ReadsAhead() is true, it tries c.TakeAhead for the walk direction against d.ChangeCounter(). When that finds nothing, it calls d.ReadKey with c.FetchSize(w) rows, serves the first and hands the batch to c.StoreAhead. Every other get encodes the key buffer (except get first and last), reads exactly one row with ReadKey and, when a row is found, calls c.EndWalk(). That drops anything read ahead, so the next call goes to the file again. OpStep has the same split: first and last read one row physically and end the walk, while next and previous go through the ahead path.

The cost is that the read-ahead logic sits in the operations and only knows walks. A get-greater-or-equal just past the last served record could usually be answered from the rows already held, but nothing here can see that. Rather than add a third copy of the TakeAhead/StoreAhead sequence for keyed gets, I'll move the whole decision into the cursor. OpGet fills a Cursor::Read with the key number, the seek, the lock flag, and either the cursor's key value and id (for walks) or the encoded search key. Then it calls c.Fetch(d, read, id, record) and serves what comes back. The positioning checks stay in the operations: kStatusInvalidPositioning without a logical or physical position, and kStatusDifferentKeyNumber. The step ops map onto the same seeks (First, Last, After, Before) with no key, so one routine covers both.

The encoded key needs storage that outlives the call into Fetch, since read.value probably only refers to it. I'll keep it in a function-static string that is cleared each call. That is only sound because operations run under the engine's lock, and I'll say so where it is declared.

Several things move into Fetch and need care there. A get-equal that finds nothing must still answer kStatusKeyNotFound, not kStatusEndOfFile. A non-walk read must still reset the cursor's walk state the way EndWalk did. A locking read must never take an ahead row. Rows can only be reused if their key order and duplicate handling match the file's own comparison. That includes duplicates and case-insensitive keys, where "Ann" and "ann" compare equal. When the ahead rows cannot decide the answer, Fetch must fall back to reading the file.

Reusing rows across more kinds of calls also makes the change counter matter more. In the server-backed file, ChangeCounter returned the raw write count in a view or bulk load and the snapshot number otherwise. Those ranges could coincide, so rows read in one view could look valid in another, or in a snapshot, while another client had written the table in between. That class needs its own epoch, taken from the connection when the view or bulk load starts, kept in the high bits above the write count. The snapshot number shifts up the same way.

Tests should compare call by call against an oracle open whose ahead rows are dropped before each call, so it always reads the file. The sequence should be long and mixed: gets on both keys including duplicate names, steps, mostly one direction with jumps, and another open's inserts and deletes. A transaction test should pin down visibility. Another open's insert and this client's own transaction are seen at once. Another client's insert is not seen until it commits, and an abort takes the row away. A locking get meets kStatusRecordLocked while another client holds the file, even though a plain get reads on.